After a recovery, the user learns how many files were kept as damaged, but not which ones or where they went. Files written whole that the target never confirmed storing also need to be counted and named consistently. When the target device is then lost and the files not yet confirmed are deleted, the totals drift: a file already counted as failed by a failed flush is counted failed a second time. The lists can also still name files that no longer exist. Users need accurate counts and a list of damaged and unconfirmed files they can act on.

Right now `WriteEntryFile` records each written file in `job.unconfirmed` and `job.unflushed`, and bumps `filesRenamed` when a whole file had to take another name. Nothing remembers where a damaged file was written. I want a `damagedFiles` list on the job that the printer and the window can name. After a file is written, when it is damaged and the list holds fewer than `SAVE_FAIL_LIST_MAX` entries, I append `job.lastWrittenPath`. That uses the same cap as `failures`, so a run with many bad files cannot grow it without limit.

The real problem is in `ConfirmWrittenFiles`. When the media check reports a failure, it marks `deviceFailed`, unlinks every file in `unconfirmed`, and for each one it manages to remove it subtracts the bytes. For a whole file it then moves the count from `filesWritten` to `filesFailed`; for a partial one it lowers `filesDamaged`. That was fine while a whole file could only be counted as written. Now a failed flush can already have taken a file out of the recovered ones, leaving a `NotFlushed` entry in `job.failures` and counting it in `filesUnconfirmed`. If that same file is then deleted, the old branch lowers `filesWritten` and raises `filesFailed` again. The failed total gets inflated and the written total is lowered for a file it no longer included.

So I first gather the paths that carry a `NotFlushed` failure. For each removed whole file in that set, I only lower `filesUnconfirmed`. It was already counted failed, and its bytes were probably already taken from `bytesWritten` by the flush handling, so I leave bytes alone there. Damaged files keep their old handling of bytes plus `filesDamaged`. Other whole files keep the old move from written to failed. I considered clearing the `NotFlushed` state at flush time instead, but the flush and the media check run at different moments. Keying on the recorded failures means I need no extra bookkeeping on `WrittenFile`.

Deleted files must also leave every list that would name them. I keep a set of the paths that `unlink` actually removed. I drop them from `unflushed`, so a later flush does not try them. I drop them from `damagedFiles`, so the output does not name a file that no longer exists. I drop their `NotFlushed` entries from `failures` and lower `failCounts[NotFlushed]` by the number erased, which keeps the count matching the list. A file whose `unlink` fails stays on disk, so it keeps its counts and its entries. A set also covers a path that appears more than once.

Outside this file, the new end-of-recovery code and the command-line tool need `FilesBelow`. I move it out of the anonymous namespace unchanged and probably declare it in the job's header. The job struct gains `damagedFiles` and `filesUnconfirmed`. The printer lists "not confirmed" and "damaged" names, and the failure text reports unconfirmed files apart from the ones not written. I need `<string>` for the `std::set<std::string>`, and `std::erase_if` needs a C++20 standard library, which is worth checking.

A test should flush a batch so that one file ends up `NotFlushed`, then fail the media check. It should check that `filesFailed` rises only once for that file and that `filesUnconfirmed` goes back down. It should check that `failCounts[NotFlushed]` equals the number of remaining `NotFlushed` entries, and that neither `damagedFiles` nor `unflushed` names a removed path. A second case should cover damaged files: each one is listed under its written path, up to the cap, and removed from the list when the device is lost.